The job order report, like the other job reports, repeats the same two-call progress tick (update the progress display, then let pending events run) at every step. The tick should live in one shared place so each report gets the same behavior and stays consistent.

In JobOrderRep, each stage ends with `pass.progressUpdate()` followed by `pass.doEvents()`. That happens after the title or page break, after the materials table, and after the order block and sign-off lines. The same pair appears in StripCutRep, BillOfMaterialsRep and CutSheetRep, and at the end of `startJobPass`. If the order is ever changed, or an event pump gets forgotten in one report, the reports will behave differently from one another.

I will declare a free function `progressStep(ReportPass&)` in the shared job header, next to `startJobPass`, and define it to make the two calls in the same order. `startJobPass` then calls it, and every report replaces its pairs with single calls. I'm choosing a free helper over a new ReportPass method because the pair belongs to job documents and not to the pass itself. The number of ticks must not change, including CutSheetRep's doubled step. A test should pin down that each report still sends the same count of progress updates, in the same order, with events processed after each one.